The record copy routines and the routines that create the optional archives (assets, bank, sales offers) work only through global state. The copy routines always move the global read buffer into the global write buffer. The ensure routines leave their result in the shared status. Bank and sales-offer creation also overwrite the shared write buffers to build their first record. Callers cannot copy between records of their own, and they cannot get a creation result without reading that shared status. The copy routines should work on the records they are given, and each ensure routine should return its status while leaving other buffers untouched.

Today each Copy routine, such as CopyAccountRecord or CopyDocumentRecord, hard-wires copyRecord to one slot's rb and wb. CounterToWriteBuffer copies G.pr.rb.counterValue into G.pr.wb, and ClearArticleRecord always empties G.ma.wb. The field-selection lambdas are the real content of these routines, and copyRecord already takes any two records. So the only thing tying them to the globals is the missing parameters. I will give each routine a const source and a destination, and give ClearArticleRecord the article to empty. The lambdas stay exactly as they are, so which fields and which starting elements get carried does not change.

The ensure routines are the bigger problem. archiveMissing writes 13 or 0 into G.IsamStatus as a side effect of what is really a yes/no question. After that, CreateCatalogueArchive and ReportArchiveError pass the status through the global. EnsureBankArchives builds the "Cassa contante" record in G.cc.wb, clears nine fields one by one and sets the balance to 0. Any field not in that list keeps whatever an earlier caller left there. It also leaves the global buffer changed. EnsureSalesOffersArchive runs rec::clear on G.fx.wb for the same purpose. Worse, when the VmxOpen or VmxPut for that first record fails, neither routine reports the failure. The status is left in the global and the routine returns without a report.

I will make the three routines return qint16. The existence check becomes a plain vmx::archiveExists, and an existing archive returns vmx::Ok at once. I will use CreateArchive and ReportStatus, which take and return a status, instead of threading G.IsamStatus through. The open-add-close sequence for the first record is the same for bank and sales offers. I will put it in a small local template, addFirstRecord, that takes the archive name, key and record. The records become a fresh BankAccountRecord with only its name set and a default SalesOfferRecord. Nothing global is touched, and no field can leak in from a previous use. A failure on that write is now reported, with OpWrite and the same error numbers as the matching create (35/678 and 37/678).

I could have kept the void signatures and just stopped touching the write buffers. That would still leave every caller reading G.IsamStatus afterwards. It would also leave the routines inconsistent with DrawNumber and AddStockMovement, which are moving to returned statuses and explicit handles in the same effort. Returning the status is the cleaner cut.

Several edge cases need care. AlreadyExists from the create means another workstation made the archive a moment ago. That must still return Ok, and it must not store a fresh CounterRecord under "ba" or "mcc", which would restart numbering. In the bank routine, only the missing archive is created. If cc fails, the routine returns before cx is tried. On any early return the vmx::Operation is left uncommitted, which probably rolls the partial work back. I should confirm that in the Operation implementation. The commit result itself becomes the return value.

Every caller of the Copy and Ensure routines needs updating. Copy callers now pass the slot buffers explicitly. Callers that tested G.IsamStatus after an Ensure must test the returned value instead. I still need to check each one. The header comments should say that each routine answers 0 or the reported status of the failing step. In the copy tests, checkCopy can keep its function-pointer parameter by wrapping each call in a captureless lambda. The clear test passes G.ma.wb and should still confirm that field 33 and the spare fields survive and that rb is untouched. For the ensure routines, tests should pin down several things:
- an existing archive gives 0 and nothing is written;
- a new bank archive holds the cash record under "99999";
- a new sales-offer archive holds an empty record under "1";
- G.cc.wb and G.fx.wb are unchanged afterwards;
- a forced failure comes back as the returned status rather than Ok.